`trimmingFromEnd` only strips a trailing character when its bytes match exactly. So a precomposed U+00E9 is not trimmed when asked for "e" + U+0301, and the reverse fails too. Both are the same character to a user. Trimming should compare characters by canonical equivalence, and the documented contract should say so.

The header comment for `trimmingFromEnd` says it removes the last grapheme cluster while it "equals" `character`, at most `upto` times. It also says `upto` <= 0 or an empty `character` returns `text` unchanged. The implementation probably compares the trailing cluster's bytes with `character` directly. That treats canonically equivalent spellings such as U+00E9 and "e" + U+0301 as different, even though they render as the same character. I'll define equality as canonical equivalence: normalize both the trailing cluster and `character` to one form, likely NFC or NFD, and compare the results. Normalizing the whole of `text` up front would not work, because the function must return the untouched prefix in its original encoding. So I only normalize cluster by cluster.

The implementation in the source file needs this normalization, and it may need a normalization helper. The empty-`character` and `upto` <= 0 behaviour stays the same. A `character` that holds more than one cluster still needs a decision. Tests should trim precomposed text with a decomposed argument and the reverse. They should also check that the `upto` limit is still respected and that the unmatched prefix keeps its original bytes.